The hostile-weights test insists that each expected limit appears in the log exactly once. When a render's frames are cut, one frame may stop at the drawing-work budget and another at its deadline, so the frame-cut limit can legitimately be reported twice in different words. The test should accept that while still requiring each message at most once and at least one of them.

Right now the test loops over the limits for the current path, `coreAnimationLimits` or `mainThreadLimits`, and expects `mentions(log, limit, false)` to be exactly 1 for each. That is too strict for the frame-cut case. A frame can end because it used up the work budget, and a separate frame can end because it passed its deadline. Each reason gets its own warning, and which ones fire depends on timing. So exact-once on a single string either flakes or misses the second message.

I'll special-case the limit equal to `frameCut`. For it, I count mentions of "drawing work" and "passed its deadline" separately. Each count must be at most 1, and their sum must be at least 1, which keeps the "say it once" rule per reason. Every other limit keeps the exact-one check. I probably need to check that `frameCut` is defined and that both phrases match the warnings actually emitted. I also want to confirm that the empty-limits branch is unaffected.